Toggling the "auto-save history" option makes the main window hand the history page its store again, even though the store has not changed. That needlessly resets the page in the middle of an options change. Toggling should only switch saving on or off, and flush what was held back when it is switched on. The history messages header now sits alongside the main window sources, so it has to be included from there.

In `MainWindow::otherOptionsChanged`, when `m_recorder->autoSave()` differs from the `OtherItem::AutoSaveHistory` option, the code updates the recorder and then calls `m_historyPage->setStore(m_history.get())`. The store is the same `m_history` object, so that call only re-binds the page. It probably reloads the page and drops its view state for nothing. The line is also indented out of step with its block, which suggests it ended up there by accident rather than by design. I'm removing it instead of guarding it, because nothing in this branch replaces the store. The remaining flow stays the same: set auto-save, and when it is turned on, call `saveAll()` and report any error.

At the same time, historymessages.h no longer comes from the `history/` library path. It is now a local header, so I include it with quotes and reorder the local includes: top-level headers first, then the rest alphabetically by path. A test should toggle auto-save both ways and check that the history page's store and contents are untouched. It should also check that turning the option on still flushes the pending results through `saveAll()`.